The GL view window tests repeat a check that ClockFrameTest already makes more fully: the test that warm frames allocate nothing and create no GL objects. Related suites have the same kind of overlap. The duplicate checks should go so that each property is pinned in one place. The header comment should say where the warm-frame check now lives.

GlViewWindowTest has a test, WarmFramesAllocateNothingAndMakeNoGlObjects, that pauses the view and renders 30 frames by hand. It then counts allocations across 60 more frames with testsupport::AllocationCounter and compares renderer::gl::objectsCreated() and framesDrawn() before and after. ClockFrameTest has WarmFramesWithTheClockAllocateNothingAndMakeNoGlObject. That test sets an overlay and a clock style, so its frames do more work. A clock-free run adds little beyond the clock-on run and costs time in a real window. So I drop the window version. I keep the lost-context recovery test, which is the one thing only this suite covers.

The file's header comment currently promises the warm-frame property. I rewrite it to say the view follows the frame rate, runs only while shown and unpaused, and remakes a lost context. It should point to the clock overlay test for warm frames. On the clock test I add a short comment saying it is the view's warm-frame check with the clock included, so nobody deletes it as a duplicate. The AllocationCounter include may now be unused here apart from the recovery test, which still uses counter, so it probably stays. Nothing new needs pinning.